Photo loading currently picks its route by asking libvips which loader would claim the file, and then opens the file separately. When libvips claims a file but cannot read its header, which can happen with a camera raw file, the camera raw decoder is never tried and the photo is reported unreadable. The file is also probed several times per load. Photos should be routed on what libvips can actually open. Anything libvips cannot open, or opens as TIFF, should go to the camera raw decoder first. Loading should otherwise behave as it does now.

Today `image` calls `vips_foreign_find_load` on the path and passes the result to `mayBeCameraRaw`. That check is true when no loader is found or when the loader class name contains "Tiff". If it is false, control goes straight to `shrunkUpright`. That function opens the file again with sequential access and `fail` set, checks the promised pixel count, and then calls `vips_foreign_find_load` a second time to detect HEIF. So one photo is sniffed twice and opened at least once more, and routing rests on the sniff rather than on a real header read.

This is where the gap is. `vips_foreign_find_load` only reports that some loader recognises the file. It does not report that the loader can read the header. If a loader other than TIFF claims a file and then fails, the `new_from_file` in `shrunkUpright` throws a `VError`, which becomes `unreadableImage`, and `decodeCameraRaw` is never reached. I want routing to follow what opening actually gives. If opening fails, the file is treated like one libvips has no loader for.

So I read the header once, up front. A small helper returns an optional `VImage`, with the same sequential access and `fail` options as before, and returns nothing when a `VError` is thrown. To identify the loader I read the "vips-loader" string from the opened image's metadata instead of calling `vips_foreign_find_load` again. That string is a nickname such as "tiffload" or "heifload", not a class name, so the substrings become lowercase "tiff" and "heif". I still need to confirm that libvips sets "vips-loader" by the time the header-only open returns. If it does not, the lookup returns false, the HEIF branch would silently stop firing, and TIFFs would skip the raw attempt. A missing field therefore has to fall back to false, never crash. `shrunkUpright` then takes the already-opened header as a parameter, and the pixel-count refusal stays in front of any decode.

There are a few edge cases. The raw decoder may decline a file libvips could not open. Before, that would fall into `shrunkUpright` and throw. Now I need an explicit `unreadableImage` return, because there is no header to pass on. A genuine TIFF still goes to the raw attempt first, as it does now, and falls through to the normal path when the decoder declines. AVIF files probably also report a nickname containing "heif", so they keep taking the full image rather than an embedded preview, which matches the old class-name match. The HEIF branch still reopens the file for its full decode, and that is acceptable.

While in the file I also tidy `toBitmap`. It currently resizes the vector, which zero-fills it, and then `memcpy`s over it. Assigning from a byte pointer range does the same copy in one step without the extra fill. The `<cstring>` include may then be unused, which is worth a check. `<optional>` has to be included.

Tests should pin down the following. A file whose header libvips rejects still reaches the camera raw decoder. A non-image the raw decoder also declines yields `unreadableImage` rather than an exception. A TIFF still tries raw first and then loads normally. A HEIF still comes from its full image, not the embedded thumbnail. An image whose header promises more than `maximumPixelCount` pixels, or zero pixels, is refused. Ordinary JPEGs decode to a bitmap of the expected size and byte length.